Opening a dictionary reads its whole file into memory before any entry can be used, so large dictionaries are slow to open and take memory for records that are never read. Opening should be quick, with entries read straight from the file, without a copy. A dictionary file written in the former format, which lacks a block index, should be rewritten in the current format by the next flush, even if nothing changed. A failure of that rewrite alone must not make the flush fail. A dictionary created with LB_MODE_TEMPORARY should get its file on its first LbFlush, even when it has no changes.

Today `ReadStoreFile` opens the file and hands the descriptor to `ReadImage`, which reads everything into a buffer and returns the store and its `ImageHeader`. The descriptor is closed on every path, including exceptions, which is what the try/catch is for. After that, `h.ImageSize()` is compared with the stamp's size and a mismatch is reported as `LB_ERR_CORRUPT`. The buffer then belongs to the arena through `Arena::Adopt`. That copy of the whole file is the cost I want to remove.

I'll map the file with `mmap`, `PROT_READ` and `MAP_PRIVATE`, using the size from the stamp. The descriptor can be closed right after, because the mapping outlives it. That also makes the try/catch unnecessary, since nothing can throw while the descriptor is open. The mapping is wrapped in a `Block` whose `BlockDeleter` carries the size, probably so it can unmap it. It goes to a new `ParseImage`, which must take over the header size check. The store keeps the image through `AdoptImage` for its whole life, and `InImage` tells whether a record lies in it. `Arena::Adopt` goes away. The arena and every writer of records still need a look, so that nothing changes image records in place or tries to free or move them. Mapping is reasonable because writers only ever replace the file whole by renaming a new one over it, so the mapped pages do not change underneath. The edge cases: a zero-length file cannot be mapped and cannot be a valid image, so I return `LB_ERR_CORRUPT` without calling `mmap`. A failed `mmap` returns `LB_ERR_IO`.

`FlushOwnFile` currently returns early when the store is not modified. I'll move the writing into `WriteOwnFile` and decide beforehand whether to write at all. A temporary store whose stamp size is below zero has no file yet, so it writes regardless of changes. A store flagged `old_format` and otherwise unchanged writes too, but in that case its error is swallowed, because the caller asked for nothing. A successful write clears `old_format`, next to `modified`. The reader has to set `old_format` when it parses the former format, which still needs checking in the parser.

Tests should cover the following. Entries read from a mapped file, then changed and flushed, come back intact. An empty file gives `LB_ERR_CORRUPT`. An unchanged old-format file is rewritten by the first flush, and later flushes do nothing. When that rewrite cannot happen, the flush still returns `LB_OK`. A fresh temporary dictionary creates its file on the first `LbFlush` even without changes.